When Tunora runs as root from a package install, it treats itself as a portable copy because root can write the install folder. It then drops the burn list and update downloads into the app folder and offers to download and run installers. A package copy should always be recognized as one, whoever runs it.

Today AppFolderWritable() checks access() with W_OK | X_OK on AppFolder() and takes a writable folder to mean a portable copy. WritableFolder() relies on it to choose between the app folder and $XDG_CACHE_HOME/tunora, and Updater::CheckForUpdate uses it to decide whether to download and run a signed installer. Root can write /usr/lib/tunora, so the test gives the wrong answer there. Writability alone cannot fix this. The package has to say what it is, so I'll have it install a marker file into the app folder and declare the marker name in the header so tests can create it.

The predicate then means "portable copy": no marker, and the folder is writable. I'll rename it PortableCopy() and update the callers and the updater comment. A read-only folder with no marker still counts as a package copy. Tests should pin down that a marked but writable app folder sends the burn list and update downloads to the cache and leaves nothing in the app folder. They should also check that the updater only offers the web site and runs nothing, both with the marker and with a read-only folder. The package build also needs to install the marker, which still needs a look.